The download helper reports its outcome as a bare int. Callers compare it against 0 and against HTTP_TOO_LARGE, so a mistaken comparison or an overlooked outcome compiles without complaint. Outcomes should be distinct named cases that the compiler checks, as the cloud exchanges are being made to do. Behaviour must not change.

Right now download_checked calls http_download and gets an int back. An HTTP_TOO_LARGE result becomes Fetched::size only when a size was stated (size >= 0). Every other nonzero value becomes Fetched::failed. After that the code lstats the file and checks it against the stated size. The trouble is that "0 means success" is an unwritten convention, and any int could be compared against HTTP_TOO_LARGE. I'm switching http_download to return a scoped enum, Download, whose cases include complete and too_large. This call site then compares against those cases. The other files are making the same move for cloud exchanges (Exchange::accepted), and are reading policy fields through policy_current() instead of globals. I want a scoped enum rather than named int constants so that leftover integer comparisons stop compiling and I can find them.

The mapping has to stay exactly as it is. Too-large with no stated size still falls through to failed, and anything other than complete is still failed. Every other caller of http_download probably needs the same update, and I still need to find them. A test should pin down three results: too_large with size >= 0 gives Fetched::size, too_large with an unbounded request gives Fetched::failed, and complete with a size mismatch still unlinks the file.